Encoding a band straight from packed triples currently refuses whenever a dither is configured. It also refuses for mono1 with pages. In both cases the caller falls back to the slower per-pixel path. Dithered output into grey and word formats should take the fast triples path as well, with the same output as the quad path. Mono1-with-pages without a dither can still decline.

Today encode_triple_rows returns false at the top if settings.dither is set, or if the format is mono1 with pages. Only undithered triples are ever encoded here. The plane-1 fill to 255 happens after that early return, so dithered bands never reach it either. The blocker was that the dither consumed one row at a time via next_row while the encoders walked rows in output order. The sibling encoders are moving to a band-wide next_rows call, in stored order, with each result row placed at output_row(k). Given that, dithered triples can be handled the same way. I'll route dithered bands to grey or word helpers, dither_grey_triples and dither_word_triples, which put rows in place themselves. That means the reverse flag isn't applied here for them.

The mono1 pages refusal moves below the dither branch. A dithered mono1-with-pages band then goes to the grey helper. I need to check that the grey-lumas code, which handles pages, actually covers this case. The `grey` flag is hoisted so the dither branch can use it. Plane 1 still fills with 255 first, dithered or not. Tests should pin down a few cases. Dithered triples and dithered quads must produce byte-identical output for gray8, gray4, mono1 (with and without pages) and a word format. This must hold in both stored orders. A non-dithered mono1 pages band must still return false.